When an Apply in the bridge spanning tree dialog is left unanswered by the switch, or stops part-way through its writes, the next Apply still trusts the values read earlier. The switch may no longer hold them. Apply should be refused until a fresh read arrives whole.

Today m_bRead means only that a whole read has arrived and no read has started since, and Apply writes only while it is set. OnOK sends its SETs and reports them. After a timeout it returns without reading again, so m_bRead stays true. It also sets m_strRstpState to "0" only when the RSTP-off SET is answered. So after a silent switch or a sequence that stopped part-way, the next Apply judges the state, and what differs, from a read that may no longer match the switch. The port dialog has the same gap with m_bPortRead, and the private bridge dialog with its state string.

I'll widen what m_bRead means: no write since may have changed what was read. In OnOK, at both exits (the RSTP-off path and the general end), I'll have the write report clear the flag through ForgetReads. I believe ForgetReads clears only when a write went unanswered or the sequence stopped part-way, but I still need to check it. I keep the flag rather than clearing m_strRstpState, because the flag is what Apply checks. In this header only the comments change, both the one on the member and the summary at the top. A test should click an unanswered Apply, then confirm that a second Apply is refused with the unread text and sends no SETs, and that it writes again once Refresh brings a read.